The editor handles text as single-byte ANSI throughout. The clipboard uses only plain CF_TEXT, so anything outside the local code page is lost or garbled when copying and pasting, and the same holds for printing. Clipboard text should round-trip as Unicode. The code page that non-Unicode documents are read and saved in should come from the desktop, not be assumed.

Today the desktop interface offers setClipboardText taking a std::string_view and clipboardText returning a std::string. Its comment says this is plain CF_TEXT only and that reading stops at the first NUL. Because the rest of the editor is moving to UTF-16 (the edit control's lineText, Caret's lineText and insertSnippet, the print layout and PrintDevice), the clipboard pair should take std::u16string_view and return std::u16string, and the comment should say Unicode text. I am keeping the stop-at-NUL rule. I would rather not convert between UTF-8 and the clipboard format at every call site, because a round trip through the ANSI format is exactly what loses characters.

Once text is Unicode in memory, loading and saving a document that has no BOM or other Unicode form needs a code page to decode and encode through. I am adding ansiCodePage, returning a CodePage reference declared in TextEncoding.h. It lives on the desktop interface so tests can fix it: the fake returns windows1252() and also switches its clipboard to u16 with a u'\0' cut. Tests should check that a NUL inside pasted text truncates it and that characters outside Latin-1 survive a clipboard round trip. The real Windows implementation still needs to be updated to match.